After a cmi5 session ends, by "terminated" or by being abandoned, the LRS still accepts a resend of any earlier statement as a harmless duplicate. Once the session has ended, only a resent "terminated" should still be accepted. Any other resent statement should be refused, just as a new statement would be, so that the AU learns its session is closed.

In ContentLrs::statements, a statement whose id is already stored is skipped silently when it is ours and its canonical form matches. This holds whatever phase the session is in. If it is ours but differs, we answer 409. So an AU that resends, say, "completed" after the session was terminated or abandoned gets a success. A new statement at that point would be refused. That makes the duplicate path a gap in the session-ended rule.

I will compute `ended` from state->phase, true for kTerminated or kAbandoned, and keep the skip only when the session has not ended or the verb is the terminated IRI. The terminated IRI stays allowed because a lost answer to "terminated" is the normal reason for a resend. An identical statement sent after the end gets 403, with a message naming which way the session ended. A differing statement still gets 409. `state` may be null, so `ended` has to guard it. Tests should cover a resent "terminated" after the end (accepted), another resent verb after terminated and after abandoned (403), and a resend before the end (still accepted).